Long arithmetic formulas are slow to evaluate. Scales summing thousands of question scores write exactly such formulas, and the cost grows faster than the text length. Ordinary formulas should evaluate in time roughly linear in their length. Every text, including odd ones like "(1)(2)", must give the same result and the same mistakes as today.

Today evaluateArithmetic checks a prepared piece, then compiles and runs it. It finds the rightmost operator of the lowest level outside brackets and recurses on both sides until it reaches numbers and calls, peeling off brackets where neither applies. This gives every text its meaning, including juxtaposed operands after a closing bracket such as "(1)(2)" or "()5". But a 10000-term sum splits once per operator and rescans each part, so the cost grows faster than the text. I plan to keep that routine under the name evaluateArithmeticBySplitting as the reference, and give evaluateArithmetic a one-pass path for texts where only operators stand between operands. Any text with an operand right after a ')' or '}' still falls back to splitting, because the one pass would not give it the same meaning.

The one pass has to reproduce the same results. That covers the left grouping of products and quotients, mistake codes and positions such as a missing last number or division by zero at the end, and decimal conversion that matches the full conversion. Long numbers that do not fit the type are part of this. To build text without a call per character, I add a small writer with room reserved ahead. Tests should cover long sums, sums with blanks, and mixed products and quotients. They should also include randomized formulas that compare both paths, since the header promises the two agree.